The blackjack and poker table tests each hand-build a large bundle of callbacks (a table context plus a link) just to get a silent table with headless drawing, the test pictures, no sound or waits, and a logged-in player. The shared test kit should instead prepare one quiet game host that tests can configure and watch. That removes the duplicated wiring and matches how the tables are now constructed from a host.

Today the kit's QuietTableContext builds a TCardTableContext from lambdas. It points at the screen and background surfaces, reads from a picture map the caller owns, and stubs sound, waits, fades, game tick and the leave message. Each test then adds its own link for replies, balance, messages and the player name. The tables now take a TNullGameHost instead, so the kit should configure that host. It lays the felt, sets Screen and BackgroundSurface, fills Pictures from BlackjackTablePictures, sets Speed to 100 and Online to true. Callers no longer need to hold a pictures map or call LayFelt themselves.

Tests override only what they observe. They can subclass the host, as a counting GetAccount does in the poker test or a real connection does in the resume test. Or they can set fields on it such as Voices, Player and Money. Recorded sounds now carry a repeat suffix, ":0" in the poker test's Played, so that check has to change. The includes move too, to games/cards/blackjack/BlackJack.h, games/host/TNullGameHost.h and the kit's new tests/games/cards/blackjack path, and every includer has to follow.